The channel-file reading library still carries a general per-port reader class, a node-taking form of Read_Stored, a form that finds the declaration itself, and a held-port helper. Per the header, these served readers outside the channel editor (the PROFINET sizes, the GSDML export, the EtherCAT import) that now seem to take their values elsewhere. The unused layer should go, so the file has one clear way to read a stored attribute. The test proving that the raw reader sees what the editor saved must keep checking the same ports, device files, pin modes and pin positions once that layer is gone.

The test RawReaderSeesWhatTheEditorSaved loads two channels, saves through the editor and reads the file back through the raw reader. For the stored pin positions it builds a Channel_Reader from the stored channel, a default Byte_Limits, a copy of IOLink_SetAccess_File and the editor's Port_Classes. It then calls Number on the IODD_File element for Pin2Pos on the first port and Pin4Pos on the second, expecting 3 and 7. I am removing Channel_Reader, the Read_Stored overload that takes a pugi node, the overload that looks up the declaration itself, and Held_Port. With them gone, the test no longer compiles. The only Read_Stored left takes the attribute's text as a char pointer, null meaning missing.

I could move the test onto whatever the image now uses. But the point of the test is that the numbers in the file come out right when read through their declaration for that port's facts. So I want a small local helper in an anonymous namespace that follows exactly that path. It takes the port's facts from Port_Facts(c.iodd_file, c.port, classes) and looks up the declaration with Domain_Of(Element::IODD_File, attribute, facts). It passes the attribute's value, or null when the attribute is absent, to Read_Stored with a default Byte_Limits and an Entry_At naming IOLink_SetAccess_File and the port. Passing null matters because the declared missing value then applies, as in the library.

If no declaration applies, the removed overload threw Value_Range_Error. In a test helper I would rather call ADD_FAILURE naming the attribute and the port, and return -1, so the expectation fails readably instead of aborting the test with an exception. The helper returns the read's number without checking has_number. That is acceptable here because both attributes are written as plain whole numbers. A refusal from Read_Stored would still throw and fail the test. The Entry_At takes the file by pointer, so I point at IOLink_SetAccess_File itself instead of a local copy. That probably works only if it is a string object that outlives the call, which I should confirm.

The test keeps pinning the same facts: first port in IO-Link mode, its device path under the IODD folder, ReadPin2 stored as "Y", Pin2Pos reading 3, and a non-empty Variables child. The second port keeps DOut, an empty device path and Pin4Pos reading 7, and only the missing lists are reported. I also reword the comment above the test, because the image is now the reader it speaks for. The header comment likewise says only the image refuses with the range message. Any other callers of the removed names still need a search before I drop them.